The invoice QR image is written to a single shared "AFIP.PNG" in the program folder. That fails when the program folder is read-only, and two programs printing at the same moment can pick up each other's image. Each process should write its own image to a place it can always write to.

Today ArchivoImagenQR returns "AFIP.PNG" inside the program folder, which is RutaPrograma or else the executable's folder. That one path causes two problems. If the install folder is read-only, the builder cannot write there. If two processes print vouchers at once, one can read the image the other just wrote. I want a per-process file in the user's private work folder, so I'll use CarpetaTrabajo and put the process id into the name, giving "AFIP-<pid>.PNG". Keeping the same name and only moving the folder would fix the read-only case but not the clash between processes. CarpetaTrabajo can fail to create its folder, so ArchivoImagenQR then returns an empty string. Its callers probably need checking to confirm they handle "" as "no image". The local CarpetaPrograma helper is only used here and can go.

The header comments need updating in two places: the class comment on the QR builder and the comment on ArchivoImagenQR. A test should check three things. The path starts with CarpetaTrabajo(). The file name contains the process id. A generated voucher still stores a valid PNG, and no AFIP.PNG appears in the program folder.